Music tracks take too long to load and use too much memory. Every sound, including multi-minute WAV music, is read fully and decoded into memory. The mixer also converts each sound to its 44.1 kHz format when it loads, even though our asset tool writes 22.05 kHz stereo 16-bit files. Long WAV music that is already in the mixer's format should play straight from the file, without a full read or any conversion. Separately, playback can only begin at the start of a sound. Flash-style code needs a start time in milliseconds, and each loop should restart from that point.

Today Sound::play takes only loops and a transform and always starts at the beginning. Loading decodes the whole file into a mixer chunk that Sound owns through a raw mChunk pointer. The mixer is opened at 44100 Hz stereo. Because our assets are written at a different rate, every chunk is probably resampled at load, so a long track costs both a full read and a conversion before it can play. The fix for that has two parts. The mixer will run at the asset format, and SDL will convert the final mix to the device format once. Any WAV already in that format and at least STREAM_BYTES (1 MiB) in size is then memory-mapped rather than decoded, and the system pages it in as playback reaches it. Sound gets isStreamed() and samples(), so tests can check that the mapped data matches the file exactly. Short files and files in another format, such as mono, are still read into memory.

For startTime I could seek with the mixer's own position APIs, but SDL_mixer chunks have no seek. Instead a channel plays a chunk view that begins at the offset into the same audio. That view must keep the underlying samples alive even if the Sound goes away, so Sound holds a shared_ptr<const void> mBuffer that owns the chunk and, when streamed, the mapping. SoundMixer::start receives that buffer along with startMs. ChannelState will own the view and halt its channel before deleting the view. SoundMixer::close has to release the channel states outside its lock, because halting calls back into the lock.

There are several edge cases. A start at or past the end plays nothing and completes on the next delivery, and elapsedMs then reports the full length. For loops, elapsed time is the offset plus time modulo (length − offset), so each repetition restarts at the offset. startTime becomes the first parameter of play, which moves loops to second place, so existing callers such as play(1) must become play(0, 1). I need to check the remaining call sites across the project for that.

A test should write three files: a long WAV in the mixer's format, a short one, and a mono one. It should check isStreamed, the sample count, that the samples are identical for the matching format, and the length in milliseconds. It should also check that a long file played 50 ms before its end completes at its full length.